The settings file sits in the user's own folder, but it is also read by the manager while it runs as root through pkexec. Today that reader accepts any XML. A document type can name another file on the machine, entities expand, and an element nested inside a value crashed the framework's writer. An oversized file is also read. Only documents shaped like the ones the program writes, within a size limit, should be read; anything else should read as empty. Separately, the pkexec ownership test skips quietly when not run as root, so it is easy to never run it. It should fail and say what the runner needs.

The settings tests already cover a file that cannot be read: it reads as empty, and the next write replaces it. What they never pin down is what the reader does with content that parses but is not the plain PROPERTIES/VALUE document the store writes. The file belongs to the user, but when the manager runs as root it is root that parses it. Whatever the XML parser is willing to follow, it follows with root's access. That includes a SYSTEM document type pointing at another path and entity declarations that expand into attribute values. A processing instruction placed where the parser would never leave it is another case, and so is a VALUE that holds child elements instead of a val attribute, which crashed the framework's writer when it turned that element back into text. A huge file is read in full.

I want one table-driven test that writes each shape into the settings file and asks for beta-toggle. The baseline case, written exactly as the program writes it, must still give "1", so the guard cannot pass by reading nothing. Every other case must give "". For the external document type, the secret file holds an entity declaration that would turn &leak; into "root-only" if it were ever loaded. That makes a wrong outcome visible as a value and not only as a crash. Looping over cases with the name streamed into the failure message keeps each shape identifiable. Each case writes the whole file again, so earlier cases leave nothing behind.

For size, I build a document from the valid baseline plus repeated VALUE elements. Each repeated element is 25 characters and I repeat it the store's maximum size divided by 20 times, so the total always exceeds the limit. The test then tracks the constant and does not hard-code a number. The store probably needs to expose that maximum; I still need to look at whether it already does and where the reader checks it. It should be checked before parsing, not after.

The reader itself must change to match. It should reject a document type or any entity use, reject processing instructions, and accept only VALUE elements with a val attribute and no children. Rejection should mean "reads as empty", the same as an unreadable file, so callers see no new failure mode.

The pkexec test currently begins with a GTEST_SKIP when geteuid() is not 0. In practice that means it silently never runs on a developer machine or in a container. I would rather it fail with an instruction. There is a trap, though: the tests may run as root inside a user namespace, where geteuid() is 0 but uid 65534 may not be mapped, and handing a file to it would fail for reasons unrelated to the code. So I add a small helper in an anonymous namespace that reads /proc/self/uid_map. Each line there is three numbers: the first id inside the namespace, the first id outside, and the count. The helper treats the uid as present if it falls in the range from the first field up to first plus count. I compare in int64 because the count outside any namespace covers the whole 32-bit range. Lines split on whitespace with empties removed, and anything without three fields is ignored.

The test then asserts root and asserts that nobody exists in the namespace. The failure message tells the user how to fix the environment, either subordinate ids plus uidmap or running as root. The rest of the test, setting PKEXEC_UID and writing a setting, stays as it is.